When a report containing a rich text object written in windows-1251 is exported to advanced RTF, its Cyrillic comes out as Latin accented letters. Rich text characters should keep their meaning in the exported document, and symbol fonts such as Symbol should still show their glyphs.

Today FontTable only records names. Number appends a name and Entries writes each one as "{\fN name;}" with no character set. That is acceptable once the rich text remapper writes code page bytes as \uN? characters decoded from the source font's charset. It breaks for a symbol font: with its charset gone, a reader would decode the kept \'hh glyph bytes in the document's code page. So the table needs a per-font flag, kept in a symbol_ list next to names_, and a MarkSymbol(number) call. Number has to append false for every new name so the two lists stay the same length. MarkSymbol ignores numbers out of range. The entry then gets "\fcharset2 " in place of the plain space.

I am not writing the source's real charset for every font. The other fonts are meant to carry none, because their bytes become Unicode escapes. The remapper still has to call MarkSymbol when it maps a \fcharset2 source font. A test should check that Entries yields "{\f0 Arial;}" and "{\f1\fcharset2 Symbol;}".